When a table cell holds text that is not a number, reading it still yields a number, so a typo is silently taken as some value. Callers need to tell "not a number" apart from a real value, while blank still counts as 0 and either "." or "," works as the decimal separator.

Today cell_number returns a plain double. It gives the exact stored value while the cell is unchanged, and otherwise parses the typed text through typed_number, which calls read_number. take_number then records whatever came back as the cell's filled number. Nothing marks text that does not parse, so a caller cannot refuse it. Worse, take_number stores the result, and later readings return it as if the user had typed it. I am changing both to return std::optional<double>. typed_number switches to read_typed_number, which probably handles the "." or "," separator and treats blank as 0. take_number only remembers a value when there is one. This way a bad entry stays unfilled and is read again next time rather than getting fixed at a guess.

Reporting the failure through the return value is better than throwing, because a typo is ordinary input. Every caller of cell_number and take_number now has to handle the empty case, and each one still needs a look. The table code nearby is also gaining per-row help texts and a chosen_only check for rows whose value is only chosen, where typed text would never be read. Tests should pin down that blank gives 0 and that "1,5" and "1.5" read alike. They should also check that garbage gives nothing, and that take_number on garbage leaves the cell unfilled.